On launch, Ovlin does all of its finish-launching work (analytics, the notification centre, the menu-bar item, the presentation loop) before the main window opens, and a first start also writes its settings files during that stretch. The window appears late as a result. The window should appear first, already in the light appearance. The rest of launch, and those first-start file writes, should follow once it is on screen, without changing the order the later launch tasks run in.

Today `OvlinApp::start()` calls `m_delegate->applicationDidFinishLaunching()` and only then `openWindow()`, so everything the delegate does at launch sits in front of the first frame. I want to split the delegate's work. `applyAppearance()` runs up front so the window is styled correctly from the start. I set an `m_startPending` flag, and in `openWindow()` I consume it with `std::exchange`, so only the first window of a start defers anything. Reopened windows keep their current behaviour. The window's `deferFirstAppearance` callback releases held `Defaults` writes and then calls `applicationDidFinishLaunching()`. A `QPointer` guards against the app going away before the window appears. The callback runs ahead of the window's own `appeared`-driven `launchTask`, so the existing order holds.

On the `Defaults` side, `setObject` and `remove` mark the domain dirty instead of writing while writes are held. `releaseWrites` flushes them, and a domain destroyed while held still writes in its destructor. Where `holdWrites()` gets called early enough still needs checking. Tests should pin down three things. The delegate's finish-launching runs exactly once, after first appearance and before `launchTask`. No settings file is written before release, though values stay readable in memory. A destroyed domain still reaches disk.